The AVX2 indexer writes token offsets the same way as the SSE2 paths. For each token it ORs in a sentinel top bit so the trailing-zero count is never asked of an empty word, and then counts. A comment says BMI1 finds and clears each lowest bit in one instruction here, but the AVX2 build does not use that instruction directly. A comment describing the block indexer has also drifted above the carry struct. The AVX2 path should get the cheaper per-token loop it claims, and the token offsets and counts must stay exactly the same. The comments should sit where they belong.

Today `indexblock<popcnt>` does two jobs. It turns a block's masks (white, quote, inquote, backslash, strange, punct, path) into a `tokens` bit mask and updates the carry in `indexcarry`. It then writes the offsets of those bits into `x->tokens` from position `count` and returns the new count. The write is unrolled 16 times. Each step stores `from + __builtin_ctzll(tokens | top)` and clears the lowest bit. A tail loop handles blocks with more than 16 tokens. Stores past the real count are harmless because the next block writes over them or they lie past the count. The `| top` is there because ctz of zero is undefined. It costs an extra OR on every step, and an empty word yields 63 for slots that get overwritten anyway.

The comment claims that with AVX2, BMI1 finds and clears each lowest bit in one instruction. But `avx2index` only instantiates `indexblock<true>`, the same generic code. Whether the compiler emits tzcnt there depends on the target attributes and on how it treats the OR. Nothing in the source asks for tzcnt. tzcnt is defined on zero and gives 64 in a 64-bit program, so with it the sentinel OR isn't needed. The garbage slots past the count get 64 instead of 63, which nobody reads.

I'll split the function. `indexblock` keeps the mask work, stops being a template, and returns `tokens`. It also no longer takes `from` or `count`. The offset writing moves into a templated `putoffsets<popcnt>`, which keeps the existing loop and which the SSE2 batch calls as `putoffsets<plus>`. A separate `avx2offsets`, marked `AVX2`, uses `_tzcnt_u64` with no sentinel and a plain `__builtin_popcountll`. I'm not adding a third template flag to `indexblock` because the tzcnt intrinsic must be compiled under a target that allows it. A separate function carrying the `AVX2` attribute is the honest place for it, and it leaves the SSE2 instantiations untouched. I still need to check that the `AVX2` macro also enables BMI1; otherwise `_tzcnt_u64` won't compile inside it.

`_tzcnt_u64` exists only on x86-64, so a 32-bit x86 build under `#ifdef __x86_64__` falls back to `putoffsets<true>`, which is the current behaviour. The unrolled 16 stores stay as they are in both versions. Callers must therefore still leave room for 16 writes past the count, plus whatever the tail loop adds. The count itself still comes from popcount, so it doesn't depend on what the padding slots contain. The two call sites in `sse2batch` and `avx2index` change to call `indexblock` and then the offset writer with `x->tokens`, `count` and `x->base + (unsigned)from`. The comment that describes `indexblock` moves from above `indexcarry` to above the function and is reworded. The BMI1 remark moves to `avx2offsets`, where it becomes true.

Edge cases are blocks with no tokens, where sixteen padding stores happen and the count doesn't move. Also a block with exactly 16 tokens, where the tail loop does nothing, and one with more than 16, up to 64, where the tail loop runs. The last block matters too, since `keep` masks off bytes past the piece, and so does carry across blocks for strings, words and escapes, which the split must not disturb. The carry is still updated inside `indexblock` before it returns, so the order of effects is unchanged.

A test should index the same inputs through the AVX2 path and each SSE2 variant and require identical counts and identical offsets up to the count. It should use inputs that make blocks with zero, one, 16, 17 and 64 tokens, and that have strings and escaped quotes straddling block boundaries. It should also cover pieces whose length isn't a multiple of the block size. If the project builds for 32-bit x86, that build should go through the same comparison so the fallback is covered.